The BSP converter tests cover only reading maps. There is no test that a converted level file reads back correctly. The new conversion tests need three things. First, they must hand a map an entity lump of their own choosing. Second, they must read the mesh section of a written level text back into vertices, triangles and subsets. Third, they must check how many files a conversion left in a folder. The helper for the maps folder exists only inside one test file, which keeps other test files from opening maps by name. All of these helpers should be shared by every BSP test.

The shared BSP test support header has byte helpers today. It offers GetI32, PutI32, LumpOffset, LumpLength and FieldAt, so tests can build and patch synthetic maps. The BspReader tests also keep a local MapsFolder. It creates a "maps" directory under TORVIK_TEST_TMP once per process and points TORVIK_MAPS_DIR at it with setenv. Because that function is local to one test file, any other test file that wants the same folder would need its own copy. Two copies could also disagree about the folder once the environment variable has been set. So I am moving MapsFolder into the header as an inline function and deleting the copy in the reader tests. Being inline keeps a single static per process across the test files.

Conversion tests need to set the entities of a synthetic map. Rewriting the lump in place would shift every later lump. Instead I append the text and its terminating NUL at the end of the byte buffer. Then I update the entity lump's directory entry through PutI32 at 8 + 8 * kLumpEntities for the offset and 12 + 8 * kLumpEntities for the length. The length includes the NUL. The old lump bytes stay behind as unused data, which should be harmless because the reader seeks by offset. The reader tests already say that lumps are found wherever they lie.

To check converted output, I want the start of the level text parsed with the same stream operators the game uses. The header holds the format, the vertex, face, subset and texture counts, a position, and the lower and upper bounds. After it come the vertices, triangles and subsets. I rely on the existing operator>> for CLevelVertex, CTriangle and CMeshSubset. That pulls in core/MeshRecords.h, core/TextIO.h and models/MeshSubset.h. CMeshSubset is held through unique_ptr, probably because it is not cheaply copyable or movable. The subset loop stops when the stream fails, so a truncated text cannot build an unbounded list. An EXPECT_TRUE on the stream reports a parse failure without aborting the caller. Texture names are left unread, since the tests only need the mesh.

FilesIn counts regular files recursively and returns zero for a missing folder. That lets a test check that a conversion wrote the level, its texture list and one file per lightmap. It also lets a test confirm that a refused map wrote nothing.

The OpenArena conversion test will use these helpers. It compares FilesIn with 2 + map.Lightmaps().size(). It reads each subset back with ReadLevelMesh and compares it to the surface it came from. It also checks that the written text matches BuildLevelText exactly. The existing reader test that opens maps from the maps folder must keep passing against the shared MapsFolder.